The chip log dialog refills its whole view from the full log text every time it is shown. In a long session this means laying out the growing log again and again. When the open log is refreshed, it should add only the new transfers. It should also clear the last save's message only when the dialog is opened again.

Right now showLog calls setPlainText(log_.text()), which rebuilds the entire view. It also clears the chipLogResult label, which it finds by looking it up with findChild. The log only grows, so rebuilding it is wasted work that gets worse as the session goes on. Because the label clearing is tied to showLog, any refresh of the open dialog would also wipe a save message the user just got. My plan is to keep a count, shown_, of the entries already in the view. Each call then appends only entries from shown_ up to entries.size(), formatted with chipLogLine and joined with newlines. If nothing is new, it returns early. I also keep the label as a member, result_, instead of looking it up.

Clearing the label moves into its own clearResult, which openLog calls before showLog. The header needs cstddef and a forward declaration of QLabel. This approach assumes the appended chipLogLine output matches what log_.text() produces line for line, and that still needs a look. A test should open the dialog, do one more write, and check three things: the view gains exactly one line, the earlier lines are unchanged, and the new last line describes that write.